The application object offers no way for the host program to supply the documents used by "sub" layout inclusions. They can only come from the resource pack, so tests and tools cannot feed layouts from elsewhere. It also offers no direct call to translate a text through the default translation object, and no way to reach the plug-in machinery from the application. All three are wanted.

DMApp today forwards resource loading through LoadXmlRes to DMAppData, which reads from the current pack. Inclusions therefore have no hook: a host that keeps layouts in memory, or a test that wants to see what an inclusion asks for, has nothing to plug into. I'll add a plain function-pointer loader with the signature (type, name, document) returning a DMCode. DMAppData stores it and gains LoadSubLayout, which uses the loader when one is set and otherwise falls back to LoadXmlRes. A plain pointer is enough here, and passing nullptr restores the pack. The layout code that handles "sub" probably needs to call LoadSubLayout instead of LoadXmlRes; I still have to look at that. A test should check three things: the loader is asked for "layout:part", "custom:other" and "a:b:missing"; only a document whose root is named sub gets included; and clearing the loader afterwards works.

For translation, GetTrans gets the default DMREG_Trans object, holds it with DMSmartPtrT::Adopt, and delegates to it. When there is no such object it copies the source text unchanged and returns a failure code. I'll also expose the plug-ins tool through a forward declaration, so the header stays light.